GetCommaText can now take a plain path, an SSE2 count or an AVX2 count, chosen at run time. The fuzz check for item lookup still compares only the old restarted-cursor variant against the split. That leaves the vector counting paths unchecked by the fuzzer. Every path the processor supports should be checked to find the same item as the reference split.

In the fuzz check, CheckItem compares GetCommaText against the expected item. It also compares two other routes: GetCommaTextBy with blocks set to false, which is the cursor restarted at each item, and the reference GetCommaTextWalk. GetCommaTextBy and its blocks flag are going away. In their place comes GetCommaTextOn, which takes a ListPath (kPlain, kSse2, kAvx2), with PathAvailable saying which paths this processor can run. GetCommaText itself now uses SelectedPath(). So on a given machine the fuzzer would only exercise whichever path gets selected. That is not enough, because the block kernels now count quoted items inside the masks and hand off to the cursor only at a quote inside an unquoted item, so each kernel needs the check.

I'll loop over all three paths and skip any that PathAvailable rejects, so the fuzzer still runs on older processors. Each path gets its own storage string, and each result must equal the expected item, with an empty view where it is missing. The walk comparison stays as it is. The unit test for long lists makes the same switch, to a ListPaths helper.